The record-report PDF writer is named `WriteRecordReportPdf`, with a capital first letter, unlike the other free functions it sits beside, for example `writePdfFile`. The record headers also sit loose under `device/`. Callers should use a consistently named writer, and the record headers should live in their own subfolder.

This command-line entry point builds a `RecordReportContent`, fills `made` with the current time and `statistics` through `recordStatistics`, and then calls `WriteRecordReportPdf`, which mixes casing with helpers like `writePdfFile`. I want to lower-case it to `writeRecordReportPdf`. I am leaving `PaintRecordReport` alone for now, so that stays a separate question. The `device/csvrecord.h` and `device/recordstatistics.h` includes also need to move to `device/record/`, to match the headers being relocated.

The rename has to land together in the report header declaration, its definition and every caller. That includes this command and the PDF test, which covers writing, multi-page charts and the unwritable-path failure. Any other callers need a grep so the build does not break. Behaviour stays the same: exit 0 on success, `fail(failure)` otherwise. The existing test should still pass once it calls the new name, and it still checks that `failure` is non-empty for `/nonexistent/`.